Rebuilding the directory of a damaged archive from its local headers, the scan used when the end record is missing, gets two kinds of entry wrong. An entry whose sizes are known only from a data descriptor is lost when it is the last one in the file, because nothing follows its descriptor. An entry whose local header gives the sizes but leaves the CRC to the descriptor is taken with a CRC that was never read, so it then fails the CRC check; Info-ZIP storing to a pipe writes entries this way. Both should be recovered and extract with a good CRC.

When a local header has no sizes, ScanLocalHeaders walks forward from dataStart + 12 looking for the next local, central or end signature. At each candidate it accepts the entry's end if a descriptor signature sits 16 bytes back and the compressed size in it matches the distance from dataStart. The loop runs only while reader.Ensure(q, 4) succeeds, so it stops before q reaches the end of the file. In an archive that lost its directory, the last entry's descriptor is followed by nothing at all. No signature ever turns up after it and the entry is dropped. I will run q up to and including fileSize. While four bytes remain I read and test the signature as now. In the last three positions I skip. At q == fileSize itself I make sure the bytes from max(dataStart, q - 16) up to the end are loaded and let the usual descriptor test decide. The descriptor test stays the one rule for accepting an end, so the end of the file is treated as one more place where an entry may stop, and its sizes are checked the same way.

The other branch, for a header that already knew its sizes, only stepped over the descriptor by peeking at four bytes to choose between 16 and 12. It never read the values. I will read up to 16 bytes there. If enough came back for the chosen form and the descriptor's compressed size equals entry->CompressedSize, I take CRC and UncompressedSize from it. Matching the compressed size keeps me from trusting 12 stray bytes when there is no real unsigned descriptor. The step past it stays 16 or 12 as before.

Tests should pin down two cases. One is a directory-less archive whose final entry ends in a descriptor at end of file and is still listed with the right sizes. The other is an entry whose local header has sizes but a zero CRC, with the real CRC in a descriptor, which must extract with a good CRC after the scan.